When a movie is opened or replaced while the stage is standing still, its first picture never appears. Nothing takes pictures until the stage redraws, so the clip stays blank. The first decoded picture should be shown without having to wait for the stage to start running.

In this file, Movie::open copies the size limits from MovieOpenProperties into MovieShared and creates the FramePool before the worker starts. Nothing tells a caller that a picture has been queued. Only the stage's render tick pulls frames, so an idle stage never sees the first one. I'll give open a way to hand over an optional callback. The decode worker calls it when it publishes the first picture after a start or goToBeginning. I store it in MovieShared before the worker exists, so the worker only ever reads it. The callback may run after the Movie is gone, so callers must pass something self-contained, such as the view's frame request.

The caller also has to fetch the picture that is due at movie time 0. The clock keeps running while the stage stands still, so "now" may already be past that picture. I'll add hostTimeAtMovieTime as a wrapper around the clock's hostTimeAt, which returns INT64_MIN while the rate is zero or below. Callers must fall back to the current host time in that case. A test should check that the callback fires once per start, and that it fires only after a successful publish. It should also check that the time round-trips through movieTimeAt, and that the call returns INT64_MIN while paused.